When a tutorial mission begins, the world is cleared. The map still holds the unit the player had selected, and the unit panel (the info window) still describes it. This happens with a unit from the previous mission, or from the same mission before a restart. So a mission can open with the panel describing a unit that no longer exists. Each mission should start with nothing selected and an empty unit panel, so the player isn't shown stale information about a vanished unit.

BuildTutorialScene calls world->ClearWorld() and then places the scene's units. Clearing the world removes the objects, but the map's selected id stays where it was. The InfoWindow also keeps its remembered unit type and object id, and it probably goes on describing a unit whose object is gone. The cause is that clearing the world does not reach the interface state that points into it.

Right after ClearWorld, I'll reset both places. The map's selection goes to -1 through the map seam. If an interface exists and the info window is registered, I'll call SetInfo(-1, -1) on it. I'll do this in the scene builder and not inside ClearWorld. ClearWorld belongs to the world layer, and it shouldn't know about windows. The tutorial is the caller that knows a mission is starting fresh. I guard with HaveInterface and a dynamic_cast of the looked-up window, because scenes may be built without an interface or without that window open.

The test registers an InfoWindow and then goes through missions 1 to 7. For each one it places a player silo with TutorialPlaceUnit and selects it on the map. It calls ChooseSubject and asserts the panel shows TypeSilo. Then it enters the mission's chapter. After entering, it expects the map selection to be -1. It calls ChooseSubject again and expects both m_unitType and m_objectId to be -1. Going through every mission covers a unit carried over from the previous mission; no scene is entered twice, so a restart of the same scene is not exercised. I'll add includes for info_window.h and world_object.h, and cstring/memory alongside them.